When a saved search result is found damaged at start and gets reset, nothing records why it was thrown away. The reset should be traced to the log with a description of the damage, so users and maintainers can see afterwards what went wrong.

Right now FillResults calls loadResult, which returns a LoadOutcome. It treats End::Damaged as damage, bails out with 0 when the library is invalid or when the collection was refused at this start, and otherwise calls ResetResultFile with outcome.code. Nothing says which part of the file failed, so a result that vanishes after a reset leaves no trace. I'm changing loadResult to take the result file path and an out-parameter for the code. It will return something empty when loading is fine and a refusal when the file is damaged. That refusal can describe itself through text(), and I log that text with TraceLog before the reset.

I could keep LoadOutcome and add a message field to it. But then every caller would carry the message even when nothing was refused. With the refusal returned as the value, the damaged case is the value that reads as true and is the only one with detail. The other non-loaded cases, which compared against End::Loaded before, now become a check on whether m_result is empty. So loadResult probably has to leave m_result empty for any end that is not a load, and its other callers and its declaration need the same update. The case where the collection was refused must still return before logging or resetting. Tests should cover this: a damaged file logs its text and resets with the returned code, a damaged file that belongs to a refused collection is left untouched, and an empty result returns 0 without reading the statements file.